Every loaded or downloaded record keeps a full second copy of its samples, in case a band-pass filter is switched on later. On long recordings this doubles the memory used while nothing is filtered. The unfiltered samples should be held aside only while a filter is shown. Filtering must still start from the unfiltered samples, and switching the filter off must restore them exactly and free the extra storage.

Today loadInto calls keepUnfilteredCopy on every fresh record. That fills chDoubleData0 with a copyLarge of each channel, through runSideBySide, which gives long channels threads of their own. The download path leaves chDoubleData0 empty for the openers to fill. So chDoubleData0 doubles as both "the unfiltered samples" and "a spare copy", and the test reads loaded.chDoubleData0 as the filter input. I would rather have no copy at all until a filter is shown. When a filtered channel is shown, showFiltered swaps the current samples into the empty chDoubleData0 slot and moves the filtered vector in, so nothing is copied. Because it only swaps when the kept slot is empty, a second filter pass does not overwrite the original. showUnfiltered swaps back and releases the slot. An unfiltered(c) accessor hides which vector holds the samples.

The callers then change with it: the band-pass code, probably, and the openers, whose comments now talk of marking rather than copying. The expectSamples helper loses its withCopy flag and checks that chDoubleData0 is empty and that unfiltered(c) is the shown data. The filter test should pin three things: the filter input comes from unfiltered(c), the original is kept aside in chDoubleData0 while filtered, and after removeBandPass chDoubleData0 equals a default record's, empty.